A RETURN records where it happened by copying the current location's text into the exit marker. That copy allocates while the script runs and counts against the script's memory budget, so a RETURN can fail for lack of memory. RETURN should not need to allocate during the run. Behaviour must not change: a marker left set still stops the next run of the same location, in any case, and method runs still clear it.

Today `DeathLoc` is a plain string. `ReturnFromScript` assigns the location to it, the array bounds errors assign `ScriptLocation()` to it, and `flagsBeforeCommand` and `forLoop` compare it case-insensitively against the current location. Every RETURN therefore copies text in the middle of a run. I'll make the marker hold a pointer to the caller's location string instead. Setting it costs nothing, and matching against a location works on whatever it points at. The catch is lifetime: the location passed to `ExecuteScript` may not outlive the call, but a marker left set has to survive into later runs. So `ExecuteScript` becomes a thin wrapper. A scope guard calls `release(location)` on every way out, and the body moves to `runScript`. Probably release only acts when the marker still refers to this call's location; it then calls `keepCopy`, which copies the text into storage the marker owns. By then the run is over, so the copy no longer counts against the script's budget. If even that copy throws, the marker is dropped rather than left pointing at freed text.

Methods call `runScript` directly, because `NameMethod` lives as long as the game, and `runMethodBody` clears the marker afterwards whenever `Running` is still set. I still need to check that the string `ScriptLocation()` returns lives long enough to be pointed at. Tests must now read the marker through `text()`, which yields empty text when nothing is set. They should still show that a left-set marker stops a later run of the same location in different case, and that a method run clears it.